The envelopes the program writes today are AuthEnvelopedData (AES-GCM, content key under RSA-OAEP), and the reception server does not open that form; it reads only plain CMS EnvelopedData. Envelopes must be written in the form the server accepts, and envelopes from older versions must still open. The header comment for these functions must describe what they actually do.

Right now `EnvelopaArquivo` calls `CMS_encrypt` with `EVP_aes_256_gcm()`. It adds the recipient with `CMS_KEY_PARAM` and sets `RSA_PKCS1_OAEP_PADDING` on the recipient's key context. The header, meanwhile, still claims AES-256-CBC, so the two disagree. The server reads no AuthEnvelopedData and no OAEP. The fix is to encrypt with `EVP_aes_256_cbc()` and add the recipient certificate with default flags, which gives PKCS #1 v1.5 key transport. The `openssl/rsa.h` include then has no use. `AbreEnvelope` must keep opening both forms so that envelopes written by earlier versions still work. I still need to check that its decrypt path accepts AuthEnvelopedData as well as EnvelopedData.

Changing the format changes a promise the header makes. CBC content carries no authentication tag, so a changed byte inside it may decrypt to different bytes instead of throwing. A damaged wrapped key may not throw either. The header has to say this, and point to where damage is really caught: the package digest from `ResumoMD5` and the ZIP archive's own checks.

The existing refused-whole test therefore loses its "content key altered" and "content byte flipped" cases. Wrong key, truncation, and non-CMS input still throw. A new test should build a real ZIP, envelope it, flip a byte in the wrapped key, one mid-content, and one in the last block. For each, it should pin down that opening either throws or yields bytes that fail the digest and the archive check.